ReadUntil can spin forever on a descriptor that poll reports as readable but that no read ever succeeds on, such as a directory. It should treat that as the writer's end and return Ended, so a reader never hangs or burns CPU.

ReadUntil already ends on the writer's end, the deadline or the byte limit. With -1 it throws std::system_error rather than waiting without end. The gap is a descriptor that poll keeps calling readable while every read fails. A directory opened with O_RDONLY | O_DIRECTORY is one: its read fails, probably with EISDIR. If the loop only retries after a failed read, it probably polls again, is told readable again, and spins until the deadline, or forever under kNoDeadline. The fix I want is for a read failure that is not a retryable interruption to end the read with Ended. I prefer that to throwing, because a descriptor that was already accepted as valid has simply stopped giving data.

The implementation still needs a look to see exactly which errno values it retries. EINTR and EAGAIN must still be retried. The test pins the case down directly. It opens "/" as a directory and calls ReadUntil with kNoDeadline and a limit of 1, expecting ReadEnd::Ended. A hang there would show the spin. That test needs fcntl.h for open and the flags, and it closes the descriptor afterwards.